The end-to-end test hook can only snapshot the browsing state. When QUARROW_TEST_SNAPSHOT is set, the app screenshots the window, writes the right list's rows and quits. Nothing covers the search path. The test cannot check that a find run from the left tree's selection finishes, fills the output panel correctly and renders. I want the hook to optionally run a search from the environment, which a test would set as QUARROW_TEST_FIND=pattern. It should save a screenshot of the finished, expanded results and a text dump of the panel's result names, so search regressions show up in automated tests.

Today ScheduleSnapshot waits until the window shows its address. It then grabs prefix.png, writes each row's name from the right list model to prefix.rows, and calls QCoreApplication::quit. Search is never exercised. I'll keep that order and have the hook read QUARROW_TEST_FIND only after the rows are written. If the variable is empty, it quits just as before, so existing snapshot tests don't change. Otherwise it builds a SearchRequest with the pattern and hands it to frame_->StartFind. If StartFind refuses, the app exits with code 1 so the test fails loudly instead of hanging.

The search runs asynchronously, so I can't snapshot right away. I'll poll every 50 ms with a QTimer until Engine().SearchIdle() is true, and stop the timer then. Next I refresh the output bar and expand all its nodes so the screenshot shows every result. A 300 ms single-shot gives the view time to paint before grabbing prefix-search.png. Polling on idle is simpler than wiring a completion signal into the hook, though a signal from the engine would be cleaner if one exists; that needs a look. A run that never goes idle would keep polling indefinitely, so the test harness's own timeout has to catch that.

The results model is a tree, so I'll add a static recursive WriteResultNames on QAbstractItemModel. It writes column 0's display text depth first, one per line, to prefix.results. The header needs the QAbstractItemModel and QFile includes and an updated comment. A test should set both variables, pick a pattern with known matches under the default selection, and compare prefix.results line by line, with the parents followed by their children.